The desktop form dialog handles far too much about its report lists itself. These include column widening, header tooltips for cut titles, the right-click menu with Print Preview, Save as PDF, Copy and Export CSV, and the CSV and clipboard export. The dialog header and source are crowded as a result, and that list behaviour can't be reused or tested on its own. The lists should behave exactly as they do today, but the dialog should stop carrying those details.

Right now QtDialogWindow keeps a map of QPointer<QTreeView> per list id. It also holds private helpers for the lists: widenColumns takes a view and a row's QStringList, showHeaderToolTip is an event-filter hook for elided header titles, copyListRows and exportListCsv back the menu, and list(id) returns the raw QTreeView. The model, the banded delegate, the three-row minimum and the clipboard, MIME and message-box includes all sit in the dialog's source. That is why the header needs QStringList and a QTreeView forward declaration. I want a QTreeView subclass, ReportListView, that sets up its own model and delegate from the form's columns and colours. It should widen columns as rows are added, install the header-viewport event filter on itself and open its own context menu. The dialog then only maps ids to ReportListView pointers.

Putting this in a view subclass, and not a free helper namespace, fits because the event filter and the custom-context-menu connection both need a QObject that lives as long as the list. Print Preview and Save as PDF belong to the window, so the view takes them as callbacks (Requests). createListMenu stays public on the dialog and probably just forwards, returning null for an unknown id, and the caller still owns the menu. chooseFile stays in the dialog. The .cpp loses many includes, and tableexport moves to the platform directory and utf8 to qtcore, which the build files need to reflect. Tests should pin down the menu entries, copying the selected rows or all rows when none is selected, CSV content, and columns never narrower than the form's width or the title's hint.